When a port given to kelmoro-flash does not exist, the error today is the raw open failure: "the port could not be opened (No such file or directory)". It does not help a technician find the right port. The message should say plainly that there is no such port and list the ports that are present, or "none" if there are none.

A further gap: the live per-port status line ends with "done" and the transfer counts only. It should also show the device's identity, its address and firmware version, so the operator can see which unit was upgraded.

At the moment a port that is missing falls through to the open attempt, and its errno text goes into the sentence as-is. The runner now resolves each given port against the system's list of serial ports, so it can tell "this path does not exist" apart from "it exists but would not open". In the first case I want the sentence "no such port; the ports present are: …", with the list joined by ", " and "none" when the list is empty. The run should still go on to flash the other ports. The exit code stays 3 and the summary still reads "1 of 2 devices upgraded, 1 not opened". Those outcomes should not shift, and the test keeps checking them.

The list depends on the host, so the portNotOpened test cannot hard-code it. It has to build the expected list the same way the tool does, from QSerialPortInfo::availablePorts() and systemLocation(), and handle the empty case. That matches only if the flasher lists ports the same way, and it probably does through systemPorts. The singleUpgrade test also needs updating. The final rewritten line now carries the device address and version, "0x00008000 v0.1.0.0", between "done" and the erase/write percentages. I will match it by regex so the column padding can vary, and keep the in-place rewrite escape sequences checked as before.